Two problems in the test output checks. First, when a stack trace contains a frame that starts with a hex address, such as "0x4f in ??? (no debug info)", the normaliser treats it as a line of the report because it begins with a digit. The trace is then not folded into a single "<trace>" line, and report comparisons break. Second, the toolchain version the driver sends first may end in a space. Both need fixing, and tests should keep them fixed.

Today `isReportLine` treats any line whose first character is a digit as part of the report. That matches "1/2 a...", "3 passed; ..." and "2 errors ...". It also matches stack frames printed as "0x4f2a in f", because '0' is a digit. `normalise` then stops folding at such a frame, so a trace that includes an address-only frame splits into pieces. I want a digit-led line to count only if its run of leading digits is followed by '/' or ' '. Every numeric report form starts that way, and "0x..." fails at the 'x'. A line made only of digits no longer counts as a report line, which seems right. An empty line falls through to the prefix checks, and `substr` handles that. I'll write a comment listing the accepted forms so the rule is clear.

The `FoldsTracesAndAddresses` case should include such frames. One is a file line carrying "0x4f2a in g", and one is a bare "0x4f in ??? (no debug info)". The expected output stays the same: still one "<trace>" before "All 1 tests passed.".

For the version, `kToolchainVersion` is built from "clang " plus `__clang_version__` or "g++ " plus `__VERSION__`, and the compiler's macro may carry a trailing space. I'll trim it where the constant is defined, with a small constexpr helper. That way every use gets the clean string, and the sending code doesn't need to trim it. `expectVersionFirst` should then also assert the body does not end with a space, next to the existing prefix check.